The client-sheet tests (the Dorvel and Brask sheets, the Brask medical history and the shared client-sheet tests) prepare their state in two separate places. A per-class init() sets the client company code and clears the result-entry flag, and then each test builds its own database fixture. That split is fragile: the order of the two steps matters, and only two program-wide values are reset by hand. Each test should get a fresh database, cleared program-wide state and its client code from one setup step, so no value from an earlier test leaks in and the code can't be lost.

Right now every client-sheet test class has an init() slot that calls clientsheet::resetGlobals with a client code: "C2" here, " C2 " for Dorvel, "P19 " for Brask and "P19" for the Brask history. That helper does two things. It sets Globals::ResultEntryViewed to 0 and Globals::ClientCompanyCode to the code. Then, inside each test, a Fixture is built for the database. So the setup for one test is spread over the init slot and a line of the test body.

The trouble is the order. init() runs before the test function, so the client code is set first and the fixture is built after it. As I understand it, the fixture clears the program-wide values when it is built, which would wipe the client code that init just set, or at best leave the outcome depending on which values it happens to touch. resetGlobals also resets only two globals by hand. If the fixture already clears everything, the ResultEntryViewed reset is redundant, and it hides the fact that the two places overlap. I still want to check testsupport::Fixture's constructor to confirm exactly what it clears.

The cleanest fix is to make the client code part of building the fixture. I'll replace resetGlobals with a small clientsheet::ClientFixture that derives from testsupport::Fixture and takes the client code in an explicit constructor. The base constructor runs first and clears the program-wide state. Then the derived constructor's body sets Globals::ClientCompanyCode, so the code is always applied after the clearing and can't be wiped. I considered keeping init() and just moving the Fixture into it, but the fixture owns the database for the life of one test, and f.query and f.messageTexts are used inside the tests. A member fixture would change lifetimes across every test class. Calling resetGlobals after constructing Fixture in each test would also work, but it is two lines that have to stay in the right order everywhere. A single constructor makes the wrong order impossible.

With that in place, every init() slot goes away, and each "Fixture f;" becomes a ClientFixture built with the same code the class used before. I'll keep the codes character for character, including the padded " C2 " and "P19 ", because those tests probably rely on the sheets trimming the code. In TestDorvel::designValuesSaveEmptyTextsAndRatingA, the test then sets ClientCompanyCode to "C2" explicitly after building the fixture. That still works, since the assignment comes after construction, so I'll leave it as it is. Other callers of resetGlobals, if any exist, need a look before the function is removed.

Data-driven tests such as saveAndPrintRefuseBeforeResultEntry, emptyKeysAreRefused and doubleClickClearsABloodGroupOrAResultRow build a fixture per row. Each row now gets its own cleared state and client code, just as each row used to get init(). Since the result-entry flag is no longer reset by hand, its reset now depends on the base fixture clearing it. That is what the new comment on ClientFixture states, and the refuse-before-result-entry tests will show it quickly if it doesn't hold.

The existing tests are the check here. saveAndPrintRefuseBeforeResultEntry expects the NotViewed message on a fresh sheet, which pins down that ResultEntryViewed starts cleared in every row. The Dorvel and Brask save tests, along with the printed-form tests, depend on the right client code being present when the sheet saves and prints. They should all pass unchanged when each is run alone and when the whole class runs in sequence, which is where leftovers from an earlier test would show.